Compacting a chain file currently pushes every block through a user-space buffer, one chunk at a time: a read, then a write. On large files this costs time and memory bandwidth for bytes that only move from one file to another. The platform file layer should be able to copy a byte range between two open files inside the kernel where it can, and fall back cleanly where it cannot. It must leave both file positions alone, respect fault injection, and report short copies.

The compaction writer walks the block list and reads each block into a buffer in chunks of kDefragBufferSize through a caller-supplied readBytes callback, then writes each chunk to the output. Every byte makes a round trip through our memory. Linux offers copy_file_range, which lets the kernel copy between descriptors, and on some filesystems it can share extents. So I am adding a platform primitive that takes explicit offsets for both files. It passes loff_t pointers, so neither descriptor's position moves, and the caller sets the destination position itself afterwards.

copy_file_range does not work everywhere. It fails with EXDEV across filesystems on older kernels, ENOSYS where missing, and EINVAL or EOPNOTSUPP for some file types. On those errors I stop the kernel loop and continue with a pread/pwrite loop from the same `done` count, using a 256 KiB buffer that I allocate only when the fallback is needed. I retry EINTR everywhere. A return of zero, or any other failure, gives back the bytes done so far, so a source that ends early yields a short count and is not an error. I reject a null file, a non-writable destination, negative offsets, or a non-positive length up front. The call counts as one read and one write for fault injection, so either fault returns 0.

Tests should pin down several things: an exact 50000-byte copy to an offset; a copy clipped by the end of the source; unchanged Tell on both files; a write fault returning 0; a read-only destination returning 0; and the resulting file contents. FlatFile needs a CopyFrom wrapper that copies at the current position and advances it. WriteCompactedChain can then merge adjacent blocks into one copy, capped so a single run ends once it reaches kWritebackStep past the last writeback.